Every link found during a crawl goes through a chain of helpers: charset conversion, reference cleaning, trimming, percent-encoding and normalisation. Each helper returns a fresh string, even when the text comes back unchanged, which is usually the case. That is wasted allocation and copying on the hottest path. Links should be handled the same way, with less allocation.

Today CleanReference drops the C0 controls and blanks at the ends, then always builds a new std::string without the tabs, carriage returns and line feeds. Most references contain none of these, so the copy is pure overhead. PercentEncodeBytes likewise returns its own string, so a caller assembling a URL from pieces has to concatenate temporaries. I want a CleanReference overload that takes a caller-owned storage string and returns a string_view. It returns a view of the trimmed input when find_first_of("\t\r\n") finds nothing. Otherwise it fills storage and returns a view of storage. The old CleanReference should wrap the new one, so existing callers behave the same. I also want AppendPercentEncoded, which writes into an existing buffer, with PercentEncodeBytes delegating to it.

This overload, rather than a plain view return, fits the pattern used for ToUtf8FromCharset, while TrimView returns a plain view. The catch is lifetime: the returned view may point into either the input or storage, so callers like CLinkExtractor::OnLink must keep both alive while using it. AddReference has to take string_view. Tests should cover a reference with embedded tabs or newlines, one without, blanks only at the ends, and appending to a non-empty out.